The main window's output options behave inconsistently and some startup failures are handled badly. Switching from eLohnausweis to PDF opens the password field even when "Datei schützen" is clear, and it keeps a disabled look until the box is clicked. "Datei schützen" with an empty password passes the parameter check and gives a PDF that only looks protected. An invalid stored transfer type stops loading the rest of the settings. An unwritable settings store can flood the user with boxes. Each start should show one clear message, use defaults, and keep whatever is already stored.

Right now the window enables txtPDFPassword whenever optPDF is picked, whatever the state of chkPassword. The field keeps the Button palette of a disabled field until chkPassword is clicked, and clicking it then flips it to Base. The enabled state and the colour are set in different places, and clicking the transfer-type options leaves them out of step. I want one rule that every click runs through: the field is open only when PDF is the output kind and "Datei schützen" is ticked, and its colour is Base exactly when it is open. If the window starts with no output kind stored, ticking the box alone must not open it.

To test this I'll walk through a fixed sequence of clicks across optPDF, chkPassword, opteLohnausweis and optSRCFields1. After each click I check both flags and the palette, and I type one character whenever the field is open. The text should end up as three characters. That shows the typed password survives the field being closed and reopened, and it shows that no step opens the field when it shouldn't. SCOPED_TRACE on the click name keeps a failure readable. For the no-output-kind case I remove the store file and reopen the window.

The parameter check needs one more rule. With PDF and "Datei schützen" ticked and the password empty, it must report a finding. Once a password is typed, the finding goes away. I'll add that to ParameterCheckShowsItsBoxesInOrder next to the library cases. The new message constant belongs with the other check texts.

Loading settings is the bigger problem. A stored Medium of 7 raises an error in loadSettings. Today that error aborts the rest of the loading, so Source and the later settings stay empty, and the box text only happens to contain the 7. I'd rather report the bad value once, with error number 340, then fall back to ODBC and keep going, so Source and the output kind still load. A stored Output PDF of -1 is a true value and should give optPDF. The test should also reopen the window and expect the same settings and still just one box. That means the bad value must not produce a second report on the next start. Probably the corrected value gets written back, and I still need to check exactly how the store handles that. Whatever stored values were good must not be lost.

Next is an unwritable store. The test makes the config folder read-only and switches to another user so root doesn't get around the permissions. Then getINITValues runs twice and the window closes. Each of those steps tries to write, and today each failure would probably bring up its own box. I want one box per start, titled with frmMain.getINITValues, saying that the default values are used. The fop path, XSL path and export table should still be set to their defaults. That means remembering within the session that the warning was already shown. The test needs gFrmMain pointed at the window and the globals cleared first, so it can see the defaults being filled in.

Besides the code, the test includes change too: Globals.h, RunSettings.h, the other-user helper and sys/stat.h for chmod. The old FailingLoadShowsItsLocationAndStops test is replaced, because stopping is no longer what should happen.